A flip-flop's active-low direct set input, drawn as a "1" from above, is currently labelled as a wire standing for nothing, so the check ignores it. It should be a real register pin, allowed on the register's sides only, that the check reads. When it is driven low, it sets the register to all ones.

Right now the FlipFlop drawing gives its top input the pin word "-". The reader accepts "-" on a register's sides as a wire that stands for nothing. Because of that, ReadElementNow never looks at the direct set. The old comment admits this: it never acts, and the check reads no word for it. I want it named "pr". IsRegisterPin needs to list it, and the header comment needs to say it is an active-low direct set that is allowed only on the sides.

The Reader must reject "pr" in a register's "pins", the same way it rejects "-" and bits. I could route the set through "S", but "S" is clocked and active high, and this input is neither. So it becomes a separate control. In ReadElementNow, "pr" joins the open-input check. It acts when low and gives the full mask. It comes after "mr", so a master reset still wins over the set. It comes before "cl", so the set wins over a clear. Tests should cover these cases:
- "pr" low sets the register to all ones.
- "mr" low overrides "pr".
- An unjudged "pr" leaves the next value open.
- "pr" listed in "pins" is rejected.